The start failure report dialog has a Copy button and a long text area. The current window helpers can't confirm either one: what is in the text area, or what Copy puts on the clipboard. The report can carry non-ASCII text such as product names and paths, so both need to come back whole and as UTF-8. Checks can then compare them exactly. A hung dialog must not stall the check.

Next to windowText and windowClass I need two more readers. One gets a window's complete text as UTF-8, without a fixed-size buffer. The other gets the clipboard's current text the same way. windowClass uses GetClassNameA with a 256-char buffer. windowText probably has similar limits, and I will check it before relying on it. Either way, a multi-line report with Unicode content wants the wide API and an explicit length. So I ask WM_GETTEXTLENGTH first and size a wstring as length plus one for the terminator. Then I send WM_GETTEXT and convert only the count it reports as copied. Both messages go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a stuck dialog yields empty text instead of blocking. If the first call fails, length stays zero and the result is simply empty.

The clipboard reader opens the clipboard with no owner and asks for CF_UNICODETEXT. It locks the handle, measures with wcslen, converts, then unlocks and closes. Any failure returns an empty string. Both readers share one small UTF-16 to UTF-8 helper in an anonymous namespace, which treats a non-positive size as empty. A test should check two things: after Copy, the clipboard text equals the dialog's text exactly, and non-ASCII characters survive the round trip.